Each job start and end adds a line to the journal, and that append costs more than it should. Every line is built as a JSON object with host and pid added, then serialised, and the journal folder is created, or checked for, on every line. The journal is written often, so the per-line cost adds up. Appending should be cheaper. The bytes written must stay exactly what they are today, because existing month files and the journal reader depend on that format, and the folder must still be created when it is missing.

Today `Journal::append` calls `job.toJson()`, inserts `kHost` and `kPid` into the resulting `QJsonObject`, and turns it into a compact `QJsonDocument` with a newline at the end. It then calls `QDir().mkpath(folder_)` unconditionally. After that, on Unix, it opens the month's file with `::open` and `O_APPEND`, mode 0664, and writes. Building the object tree and serialising it costs more than anything else in the line, and the `mkpath` means a filesystem check on every append, even though the folder almost always exists.

My plan is to write the line straight into a `QByteArray`, and to make the result match what `QJsonDocument` produces byte for byte, not just approximately. A `QJsonObject` keeps its keys in sorted order, so I emit them in that order. At the top level that is by, created, ended, host, id, kind, machine, pid, programs, started, state, text. Inside each program it is bytes, file, name, result, sha256, text. The kind, state and result values go through the same `KindWord`, `StateWord` and `ResultWord` helpers that `toJson` presumably uses, and the sha256 is read as Latin-1. I will expose this as a free function declared in the header, so a test can compare it directly against the `QJsonDocument` output.

Strings need the same escaping Qt applies. That means `"` and `\`, the short forms for \b, \f, \n, \r and \t, and `\u00XX` in lowercase hex for any other byte below 0x20. Everything else passes through unescaped, including `/`, DEL, and UTF-8 multibyte sequences. Because the loop reads a plain `char`, I compare the unsigned value against 0x20. Otherwise every non-ASCII byte would be negative and would get escaped. Times are `null` when invalid. Otherwise I convert to UTC and format as `yyyy-MM-ddTHH:mm:ss.zzzZ` with snprintf, which is probably what `toJson` writes. For a year outside 1000 to 9999, a fixed four-digit format would not match, so in that case I fall back to `toString(Qt::ISODateWithMs)` on the UTC time. Pid and bytes are integers, and `QByteArray::number` should agree with how Qt prints a whole-number double. A test has to pin that down rather than me assuming it.

For the folder, I could cache a "made" flag, but that breaks if someone deletes the folder while the server is running. Instead, on Unix I try the open first. Only if it fails with ENOENT do I call `mkpath` and try the open once more. This costs nothing in the common case and still recovers when the folder is missing. The non-Unix branch goes through `QFile`, so there I simply move the unconditional `mkpath` into that branch and leave its behaviour as it is.

The test is the main point of this change. For several jobs, it should build the old object with host and pid added and compare it byte for byte with the new line. The cases I want are: a normal job with a program and a millisecond timestamp, a job with an invalid time and awkward texts, and a job with no programs so the empty array is covered. The awkward texts should include quotes, backslash, slash, tab, \x01, \x1f, \r\n, \b, \f, DEL, Swedish letters, the euro sign, and a character outside the BMP. The host should be non-ASCII too. The existing read and recover tests should keep passing unchanged, since the format does not change.

The comment on the declaration should say why this function exists. Otherwise someone will later "simplify" it back to `QJsonDocument`. It should also say that any new field added to `Job::toJson` has to be added here in sorted key order, and that the test will catch it if that is forgotten.